When the program quits while the eSpeak voice is still speaking, tearing the voice down lets other queued work in the program run while the voice and its audio device are only half destroyed. Ending the voice mid-sentence should simply stop it there and run nothing else, so shutdown can't touch a voice or device that is half gone.

Today AudioPlayer's destructor calls stop() on its QAudioSink directly. closeDevice disconnects the sink, stops it and calls deleteLater. WavePlayer::playToEnd keeps a QAudioSink and a QBuffer on the stack and stops the sink before returning. So stopping and destroying sinks happens in several places, each in its own way. Some step in tearing down a sink mid-playback probably lets queued events run before the engine's destructor finishes. My guess is the backend's stop or destruction, but I still need to confirm that. I'd rather not patch each call site again. Instead, one small helper owns the whole life of a sink: make, startPush for AudioPlayer, startPull for WavePlayer, and retire. That way stopping and disposal happen in one place that is known not to hand control back to the event loop. The "fails at once without a state change" check moves into the start helpers, and they return null or false on failure. AudioPlayer's destructor then just calls closeDevice, which retires through std::exchange. In WavePlayer the sink moves to the heap, and the buffer becomes the sink's child and holds its own copy of the PCM, so retiring the sink also takes the buffer with it. The poll loop is unchanged apart from using the pointer.

The test starts a long Japanese text on a private Pulse server and waits for AudioStart. It then queues a lambda on an unrelated QObject that records whether it ran while a flag was set. With the flag set, it destroys the engine, and it expects the lambda not to have run during that reset.